The screenshot tool that launches a program, waits for its window and saves a picture of it keeps its own private copy of the screen-to-BMP capture code. The shared e2e helpers already contain almost the same code inside the window-capture routine. Two copies can drift apart, for example in how they handle an empty area or a partially written file, and a fix then lands in only one of them. The tool should save its picture with the same capture logic the e2e helpers use. Its output file and its exit-code behaviour should stay as they are.

Today the tool's main has a file-local `CaptureToBmp(const RECT&, const char*)`. It grabs the given screen rectangle with GetDC/BitBlt into a 24-bit bottom-up DIB section and writes the file header, the info header and the pixels with fopen/fwrite. It returns false when the width or height is not positive, when no bitmap is created, or when any write or the fclose fails. In the shared e2e source, `CaptureWindow` runs essentially the same sequence, except that it starts from `GetWindowRect`. So the capture and write logic exists twice, and the only real difference is where the rectangle comes from.

The tool cannot just call `CaptureWindow`. The rectangle it captures is not always the window rect: in one branch it falls back to the whole screen from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. That points to the seam. I'll split the shared routine into `CaptureScreenArea(const RECT&, const std::string&)`, which holds the body unchanged, and keep `CaptureWindow` as a thin wrapper that calls `GetWindowRect` and forwards to it. `CaptureWindow`'s existing callers keep working, and the tool drops its local copy, includes `tests/e2e/win/Remote.h` and passes `out` directly instead of `out.c_str()`. I'd rather widen the header than duplicate a RECT-based overload inside the tool or make `CaptureWindow` accept an optional override rect; the area-based function is the honest primitive.

The edge cases carry over as they are. An empty or inverted rectangle still returns false before any GDI object is created. A failed write still yields false, and so does a failed close even after successful writes. That matters because the tool reports failure through its exit code and the `.status` file. The header comment should state the contract: screen coordinates, 24-bit bottom-up output, and false when the area is empty or a step fails. The build also has to link the tool against the helpers' translation unit, which still needs checking in the build files.

For tests, a window capture should still produce the same BMP as before. The tool run should also still write its picture in both branches, with an empty rectangle yielding false. The unrelated `'f' + std::to_string(i)` tweaks in the unit tests work around a GCC 12 -O3 false -Wrestrict warning (GCC bug 105329). They don't touch this refactor.